Post search on SQLite currently scans every visible post with LIKE over the title, excerpt and content. That gets slow as the blog grows. Searches should use a full-text index on SQLite, and that index should be set up automatically for existing databases when they migrate.

Today InspectSchema reads every non-sqlite_ table from sqlite_master and treats each one as a model table. AutoMigrate then returns an empty error once the schema converges. Once an FTS5 search table exists, that listing would also pick up the virtual table and its shadow tables, whose names start with the table name followed by an underscore. Schema inspection would then report tables the models do not declare, and migration would probably trip over them.

I plan to exclude the search table and every name matching kSearchTable followed by an underscore and a wildcard. Both are passed as bound parameters rather than pasted into the SQL. One caveat: in LIKE the underscore is itself a single-character wildcard, so the pattern could also exclude unrelated names. I'd rather accept that than hardcode the shadow table suffixes. AutoMigrate should end by calling EnsureSearchIndex, so every migrated SQLite database gets the index and its triggers and any failure is reported.

A test should check that InspectSchema on a migrated SQLite database lists only the model tables, and that running AutoMigrate twice stays stable.